Two source files each define their own private RAII wrapper that closes a file descriptor: a class named Fd in the whole-file reader, and one named FileDescriptor in the image byte reader. The two are identical apart from the name. Several platform files also repeat the same pragma block to silence warnings around the GIO and X11 includes. There should be one shared copy of each, so that fixes land in one place.

In this file, readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It holds the result in a local anonymous-namespace class Fd, which closes the descriptor in its destructor when it is non-negative. The class forbids copying and exposes get(). The image reader carries a byte-for-byte equivalent class called FileDescriptor. I am moving that one into common/file_descriptor.h, and both files will include it. I am not writing a new abstraction, and I am not adding move semantics, because neither caller needs more than construct, get and close-on-exit.

Here the only changes are dropping the local namespace block, adding the include, and switching the declaration to FileDescriptor. The errno check right after the failed open must still see the value set by open. Constructing the wrapper doesn't touch errno, so the Missing-versus-Failed mapping for ENOENT and ENOTDIR stays as it is. The existing tests for missing files, directories in the path, and normal reads should still pass unchanged. I also need to check that no other file still carries its own copy of the class.